In the compact look of the notice card, the body text is placed as if it always had two lines. A one-line or three-line message therefore sits off the icon's centre. The text should stay centred on the icon whatever number of lines it wraps to.

At present, RetanguloCorpo in the compact branch takes the line height of FonteKit(12) and centres exactly two such lines in the card's height. The result is max(8, (h - 2*line)/2). Any text that wraps to a different number of lines starts at the wrong top. A single line floats above the icon's middle, and a longer message runs low. The fix is to measure the text the way it will actually be drawn. I use boundingRect with word wrap on the body's real width, w - 14 - 50, and pass it the same JuntarHifens(FTexto) string. Then I centre that measured height instead of a fixed two lines. I keep the floor of 8, and max(1, …) guards a card too narrow to give a positive width.

The probable painter for the body should use matching flags and width, or the measurement drifts from what is drawn. That still needs a look. A step widget elsewhere gets the same centring on its circle. The test should pin down that, for one line, Topo plus half a line height sits within 1 of CentroIcone().y().